File error messages are built by pasting English verbs like "read" or "write" into a fixed "Cannot … \"path\": reason" sentence. That makes them impossible to translate as whole sentences. Every user-facing file error should come from a translatable message with the path and system reason filled in.

Today LineReader::start and LineReader::refill call throwFileError with the bare string "read". throwFileError then concatenates "Cannot " + action + " \"" + path + "\": " + systemReason. A translator never sees the full sentence. Word order and quoting are fixed in code, and "read the folder" or "create the folder" only work in English. I am changing throwFileError to take a TextId naming the whole failure sentence, passing path and reason as arguments to a Message. That is better than wrapping just the verb in PALVREN_TEXT, which would still glue fragments together.

In this file both read failures, the lseek at start and a negative read result in refill, switch to kCannotRead. The EINTR retry and the zero-read break stay the same. Every other caller across the project has to move at the same time, because the string overload goes away. That includes the CSV reader, OpenInput, LineWriter, OutputFolder and listFiles. The text ids, such as kCannotRead and kCannotWrite, also need defining. A test should check that a failing read yields an OperationError naming the path and the system reason.